The host's plain-text description of its state, and the JSON result printed with `--json`, still assume every document is a part whose sketches contain only lines and whose bodies contain only planar faces. The host can now hold assemblies, drawings, sketch points, arcs, circles and splines, faces of surfaces, and named or hidden bodies. The output either leaves these out or counts them wrongly: an assembly or drawing shows as "?", and a body's surface faces are not counted. Both outputs should report all of this accurately, so that runs and tests can check what a module actually built.

Today `KindName` handles only `DocumentKind::Part` and returns "?" for any other kind, so an assembly or drawing prints as "?". It also sits in the anonymous namespace, but I want the JSON code, and probably other callers, to use the same names, so it moves out and gains the "assembly" and "drawing" cases. Its declaration in the header still needs a look. `Describe` prints each sketch as a line count plus "open", and each body as solid or sheet with `b.faces.Count()`. A collector's pending faces are counted the same way.

The face counts are where the real error is. A body now keeps planar faces in `faces` and, once any face of a surface joins it, those faces in `surfaceFaces`. So `faces.Count()` undercounts exactly the bodies the new surface work produces. The header now declares `FaceCount(const Body&)`, which covers both kinds, and I use it for bodies and collectors alike. Bodies also carry a `name` and a `visible` flag now. The body line gains the quoted name and, only when the body is not visible, ", hidden".

Sketches now hold points, lines, arcs and splines, and an arc with its `circle` flag set is a full circle. Both the text and the JSON need the same breakdown, so I keep one small tally, `EntityCounts`, that both fill. That is better than writing the counting loop twice and letting the two drift apart. The text always names lines, even at zero, so an existing line-only sketch keeps its familiar "N lines" shape. The other kinds appear only when present. For a drawing, the first sketch is the sheet. I print it as a sheet with its paper name, its size in millimetres (width and height times 1000 through `%.6g`), and its format: none, a quoted template name when it comes from a file, or a paper name. A drawing's sheet line carries no "open" suffix, unlike a sketch line.

An assembly's components go under the document as an indented tree, because a sub-assembly's own components matter as much as the top level. Each component line shows its name, the document it places, and its translation. It shows the rotation only when that is not the identity, checking the diagonal of the 3×3 matrix by `i % 4 == 0`, so the common untransformed case stays short. Finally it notes ", own material" when the component has its own material. Recursion opens each placed document's components one level deeper. The JSON does the same nesting, but it prints translation only.

The JSON object needs a string escaper that handles quotes, backslashes, the usual whitespace escapes and other control bytes as `\u00XX`, and that passes UTF-8 through untouched. `DocumentJson` writes type, title, length unit, and each body's face count plus `closed`, which is true for a solid. It then writes the summed sketch entity counts across all sketches. It adds a `components` array only for assemblies, so a part's JSON gains nothing beyond the new count keys. Whoever prints the `--json` result elsewhere still needs a check that it calls this.

Tests should pin down the following. A drawing and an assembly print their kind names rather than "?". A body built from surfaces reports its full face count, both in text and in JSON. A circle counts as a circle and not as an arc. A sketch with no lines still says "0 lines". A nested assembly indents by two spaces per level, and its JSON nests `components`. An identity rotation prints nothing while a turned one prints nine numbers. The three sheet format cases each read correctly. A title containing a quote, a newline or a control byte escapes properly.